File dialogs show doubled pattern lists when a filter's description already names its patterns. For example, "BMP image (*.bmp)|*.bmp" appears as "BMP image (*.bmp) (*.bmp)". The label should show the patterns only once. Descriptions without patterns should keep getting their pattern list appended as they do now.

Right now dialogFilter splits the pipe-separated filter into description/pattern pairs. It splits each pattern field on semicolons and trims each piece. Then it always appends " (" plus the space-joined patterns plus ")" to the description. Some callers already write the patterns into the description, so those labels end up with the list twice. The test for "BMP image (*.bmp)|*.bmp" currently expects that doubled output.

I plan to build the parenthesized list once. If the description already ends with exactly that text, I use the description unchanged; otherwise I append a space and the list. A plain substring check would be too loose. "All supported format (SUP, SRT)" has parentheses but not the pattern list, so it must still get "(*.sup *.srt)" appended. An exact suffix match keeps that case right.

The test should pin down both things: the BMP case now yields a single list, and the multi-entry SUP/SRT filter stays unchanged.